When several spans are cut from one file into a file each, the GUI's "left out of the output" message names the same track again for every span and labels them "input 2", "input 3", as though each span were a separate file. The list should name each of the file's tracks once, as tracks of that file. Input numbers should appear only when several files are really joined.

The notice about an exact cut re-encoding a whole span should also say so when the cause is key pictures that lack headers.

Right now DroppedTracksText walks job->dropped_tracks as it is. Whenever input_count is above 1, it puts the "input N:" prefix in front of each item. In a cut that is not join mode, each span of the one file is counted as an input, so the same dropped track comes up once per span under a false input number. I want to pass the list through TracksToName(job->dropped_tracks, job->join_mode) so that non-join spans fold down to one entry per track. I also want the prefix only when join_mode is set and input_count > 1. The command-line tool should get the same behaviour, which the test case with two spans of tracks.mkv pins down: "track 3 …" and "track 5 …" with no "input 2". TracksToName's folding rule still needs a look to confirm that it collapses by track and keeps the reasons. The kMaxListed cap and the "…" then apply to the folded list.

In TellDecision, DecideCut now fills in exact_keys_lack_headers while it checks the spans, stopping at the first one that is re-encoded whole. When that flag is set, I show the "jqjqtb" text in place of "jqjqqb". That language key has to exist in the language files. It is worth checking by hand that a cut whose key frames carry headers still shows the old message.